The run's score component, ScoreBoard, sits with the level flow code even though the player's Reputation, a gameplay component, writes into it and reads from it. Gameplay therefore depends upward on flow. The score holder should belong to the gameplay layer beside Reputation, with flow only reading it. Levels and tests that refer to "ScoreBoard" must keep working.

Today this registration file includes the flow ScoreBoard header and, in RegisterFlowComponents, adds a factory for ScoreBoard under the name "ScoreBoard" next to LevelTransitionManager and LevelManager. That placement forces Reputation to include a flow header just to copy its total onto the "LTM" object and read it back. The reverse direction is the sound one. The level transition manager reads the score on the way back to the overworld and resets it when a run starts, so flow may depend on gameplay. Keeping the class in flow and letting gameplay reach up into it is the easier path, but it hard-codes that inversion, so I am moving the class into gameplay. While I am at it I am hiding the score behind accessors.

This file then drops both the include and the factory line. The "ScoreBoard" name still has to be registered exactly once, probably in the gameplay registration, so that levels naming it still build the component. Registering it in both places could clash on the key. The type id COMP_ScoreBoard stays as it is. The transition test's include needs the new location. A test should pin down three things: "ScoreBoard" resolves through the factory map, the score survives a level change on "LTM", and it resets at the start of a run.